The constraint ordering builds its partition as one separate vector per set that is taken off. Most sets are a single node, and some are short chains. On large planar maps this means a heap allocation for almost every node. Each chain is also built in one vector and then copied into another. I want the sets held in one shared buffer while they are being built. The result of computeConstraintCanonicalOrdering must stay exactly the same: the same sets, in the same reversed order, including any empty ones, and it must still be empty after a failure.

Today `partition` is a vector of vectors of nodes, and sets are added to it in three places. `takeNodeOff` pushes a one-element vector `{v}`. `selectAndUpdate` receives a chain vector from `takeChainOff` and pushes a copy of it. At the end of the constructor, a `rest` vector is filled from the contour walk (starting at `right.get(leftEnd().id)`) and pushed, followed by the reversed `v1`. `computeConstraintCanonicalOrdering` then reads the sets back from last to first. `fail` clears the whole thing.

The cost is structural. Every set owns its own buffer, so the number of allocations grows with the number of sets. Nearly every node becomes its own set through `takeNodeOff`, so that is close to one allocation per node. Reserving inside each small vector does not help, and moving the chain instead of copying it still leaves one buffer per set. The fix I want is a single `partitionNodes` vector holding all sets back to back, plus a `partitionEnds` vector of offsets. A small `closeSet()` pushes the current size of `partitionNodes` onto `partitionEnds`, which marks the end of the set just filled. Set i then runs from `partitionEnds[i-1]`, or 0 when i is 0, up to `partitionEnds[i]`. I only copy into per-set vectors when building the result, because that return type is the public interface and I am keeping it.

`takeChainOff` changes the most. It no longer returns a vector. It appends `first` and each following degree-2 node straight into `partitionNodes`, closes the set, and returns how many nodes it added. Besides pushing it into `partition`, `selectAndUpdate` only ever used the chain for its size, to compute `removed`, so a count is enough. Closing the set inside `takeChainOff` records it at the same point as before, ahead of `unmarkTakenFace`. The ordering relative to any `takeNodeOff` calls is therefore unchanged. The header declaration needs the new `size_t` return type. I also need `<cstddef>` for the `std::ptrdiff_t` casts used on the iterator offsets.

In the constructor, the contour walk keeps its guard. The old test `rest.size() <= limit` becomes a separate `restSize` counter checked against `limit`, so the loop stops after the same number of nodes. After the walk I close a set, then append `v1` in reverse and close again. If the walk adds nothing, closing still records an end equal to the previous one. That keeps an empty set in the same position as the old empty `rest` vector, and the result builder turns it into an empty vector. `K` now comes from `partitionEnds.size()`, which equals the old number of sets. `fail` must clear both vectors, or a later call could read stale offsets. The early return in the constructor when `stopped || hasFailed` still skips both final sets, as it does today.

One invariant matters: every push into `partitionNodes` must be followed by `closeSet()` before the next set starts. Otherwise nodes would leak into the neighbouring set. The three places that push all close, so I should check that nothing else in the file still refers to `partition`.

For tests, I want the output of `computeConstraintCanonicalOrdering` pinned to exactly what the vector-of-vectors version produced on a few maps. That covers one map whose contour rest is empty, one with multi-node chains, and one with many single-node sets. I also want checks that a failed ordering returns an empty result, and that stopping early through the progress callback returns only the sets already reached, in the same order as before.